The custom timing values for a frame's active scan and vertical blank, whether typed in or read from a settings file, have a floor of 24 T-states but no real ceiling. A huge slice value makes one frame hold the window's thread for seconds, so Pause and the menus stop responding until it finishes. Each slice should be capped at one second of machine time, and the settings file, the timing math and the dialog should all agree on the same limits.

Today the settings table gives `activescancust` and `vblankcust` the range `atLeast(24)`, with the top set to the largest int64. A settings file can therefore load any slice size. Further along, `asBudget` only clamps to the largest int32. The dialog keeps its own `kFewestCycles` of 24 and checks only the sum of the slices. The limits live in three places, and none of them has a useful upper bound. I'll put `kFewestSliceTStates` (24) and `kMostSliceTStates` (2106360, the same as `kFullSpeedTStatesPerSecond`) in frame_timing.h, since the timing code, the dialog and this settings table all include that header. Here I replace `atLeast` with a single `kCustomSliceRange` built from those two constants. That drops the `<limits>` include and adds the frame_timing.h include.

I'm making the range two-sided, not just raising the floor, so an out-of-range file value is handled by the table's normal clamping. I'd still like to check how `IntRange` treats values above the top. `asBudget` clamps to the same maximum for values that never come from a file. The dialog lowers a field above the maximum, shows the range under the fields and in their tooltips, and still applies its sum check against 24. Tests should cover reading a slice of exactly 24, exactly 2106360, and just above that value, and should confirm that `computeTiming` never gives a slice budget above the maximum.